The Machine class has a mixed accessor naming scheme. Some parts are reached through Get-prefixed accessors: GetClock, GetVga, GetKeyboard, GetMemory. Others use bare nouns: Text, Files, Sound, Settings. Callers have to remember which style each part uses, and a bare noun like Text() or Sound() reads like a type or an action rather than a getter. Every part of the machine should be reached the same way, with consistent Get-prefixed names. Recording, the command-line front end and the tests should all follow that one convention.

The Machine header currently exposes clock, VGA, keyboard and memory through Get-prefixed accessors. The text screen, DOS files, sound driver and settings are exposed as Text(), Files(), Sound() and Settings(). Both const and non-const overloads exist for Text and Sound. I am renaming these four to GetText, GetFiles, GetSound and GetSettings so the whole "parts" block reads uniformly. I considered the opposite direction, dropping the prefix from the others. I rejected it because GetVga, GetKeyboard and the rest are already as many as the bare ones. Also, Settings() would sit awkwardly beside the MachineSettings type and the static Settings helper in ScriptedShow::State.

This is a pure rename with no behaviour change, so the work is chasing every call site. In the recording code, ComposeCanvas reads pc.Text() to render text mode. Recorder::RenderAudio calls pc_.Sound() twice, once for the sample rate and once for Render. ScriptedShow::State's constructor calls pc.Files().SetDirectory. The final screen dump in Record reads show.Pc().Text().RowText. The test harness, the runtime tests and the main program use the same accessors and have to move too. There is also a header comment mentioning Settings().heap_bytes, which should name GetSettings. I should grep for any remaining callers elsewhere in the project, including the const overloads, before building. The static ScriptedShow::State::Settings helper is a separate function and keeps its name.

Since nothing functional changes, the existing tests are the check. They need to compile against the new names, and screen-row, cursor, attribute and audio assertions should pass unchanged. I don't need a new test. The one edge case is a stale caller silently picking up some other Settings symbol, and the compiler will surface that.